When the user picks the statement being converted as the save target, the program asks whether to replace it. In that question, Enter should answer "No" so the statement is not overwritten by a stray keypress. Today a message box cannot choose its default button, so Enter presses the toolkit's first button.

Today TMessageBoxFlags carries only an icon and a button set. A message box therefore cannot say which button Enter presses, and the toolkit falls back to its own choice, the first button. For a Yes/No question about overwriting the statement being converted, Enter lands on "Yes", which is the dangerous answer. I am giving the flags an optional TMessageResult for the default. When it is left empty, the behaviour stays as it is for every existing caller. TMessageResult is declared below the flags struct, so I move the struct under the enum. I am reusing the result enum rather than inventing a separate button enum, because it already names each button that the message box button sets can show.

The widgets implementation needs a mapping from TMessageResult to QMessageBox::StandardButton and should call setDefaultButton only when a default is given. The recording double in the tests has to capture the default as well. The test should pin that the overwrite question is YesNo with default No. It should also pin that answering No leaves the file untouched and answering Yes replaces it.